The development server's accounts file has three problems. First, its single-writer lock relies on what the lock file says about its owner. An empty lock file, left when the machine stopped before the first write, or a stale one can lock out the next run. Second, the file keeps each user's password as written. Third, the tab badges a user dismisses are kept in one list for everybody, so one user's dismissal hides badges from all the others. The messages-tab badge should come back for each user at every run, and files from older servers must still load.

Today keepAccountsIn takes a QLockFile on "accounts.json.lock" with setStaleLockTime(0) and tryLock(0). When another process holds it, the code reports that process's pid from getLockInfo. Staleness is then judged from what the lock file claims about its owner, not from whether anything still holds it. The case that worries me is an empty lock file left when the machine stopped between making the file and writing it. The destructor is the default one, so the lock goes away only through QLockFile's own unlock. I want the lock to be the kernel's, which disappears however the server ends, with the file's contents kept only for people to read. The incoming channel already does this with flock, in its holderOfOpenLockIsGone and lockHolderIsGone. Rather than copy that, I'll move it into a shared HeldLock in platform/base and use it in both places.

The new flow works like this. It tries to make the lock file holding the pid and application name, one per line. If that fails with EEXIST, it asks HeldLock::removeIfHolderIsGone whether nobody holds the kernel lock, and if so removes the file and tries once more. If it still fails with EEXIST, the refusal names the other process by reading the first line of the file, and says "unknown" when that line is empty or unreadable. Any other error still gives the "cannot make the lock file" message. The destructor removes the lock file explicitly when m_keepLock is set. A killed server simply leaves its file behind, and the next run takes it over. The header needs a forward declaration of qh::HeldLock in place of QLockFile, and the code needs QCoreApplication for the pid and the name.

For passwords, User loses its single password field. It gains samplePassword, which is the sample data's own and never written, and passwordHash, with passwordIs, setPassword and hasPassword as helpers. keptAccounts writes "passwordHash" only when one exists. restoreKept has to read both old and new files. A hash, when present, is taken as is. A missing or empty clear password, or one equal to the matching sample user's samplePassword, keeps the sample password. Any other clear password gets hashed through setPassword. One edge case is a signed-up user from an old file with no password at all: they end up with neither field, and hasPassword should report that. Every other place that compared user.password, such as login, sign-up and password change, has to switch to the helpers; those still need a look. After loading an old file the server should write the file again, so it no longer holds clear passwords. I need to confirm that this rewrite really happens before the first request is answered.

For badges, m_cancelledBadges becomes m_seenBadges, keyed by uid. An old file's array is copied to every uid in that file's users list. A new file has an object of uid to index arrays. After loading, kMessagesTab (3) is removed from every set, so that badge comes back at each run. Writing skips the empty key, which is a request without a session, and skips empty sets. The handlers for init and cancelTabBadge have to read and write the set for the session's user. Sending a private message has to remove tab 3 from the recipient's set.

I am not keeping QLockFile with a larger stale time. A time-based guess would either lock out a legitimate long-running server or take a live one's file. The kernel lock answers the only question that matters, whether anyone holds the file.

Tests should pin down several things. Badges must be per user and survive runs, with tab 3 returning, which the new badgesSeenAreEachUsersOwn covers. A lock file left by a gone holder, including an empty one, must be taken over, while a held one must be refused with its pid. An old file with a changed clear password must still allow login with that password, and the rewritten file must contain only "passwordHash".